The test sources are not laid out the way the formatter would lay them out. Some long expressions run past the column limit, and others are wrapped where the limit does not require it. Running the formatter over the tree therefore produces noise, which hides real changes in reviews. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the drives command tests, two long string concatenations build the expected listing of drives. They break after a line's trailing newline piece, so that each line of output except the final "Z: fixed /" line starts its own source line. That is a hand layout, not the formatter's. The formatter fills each line up to the column limit and breaks only where it must. So "C: fixed " moves up onto the first line and the Canonical call moves down. The other test files show the same kinds of drift: single-statement tests packed or unpacked, calls and loop bodies wrapped or unwrapped, comment alignment, a stray blank line, and a long string literal split before its trailing newline.

I'll apply the formatter rather than hand-edit. That way the result matches exactly what a format check would produce, and the readability grouping is given up for consistency. The expressions themselves must stay identical, meaning the same operands in the same order with only whitespace and line breaks moving. The one exception is the long string literal, which is split into adjacent literals that concatenate, so its value does not change. No new tests are needed. The existing suite must still pass unchanged, and a format check over the tree should come back clean.